JPEG files that have a few stray bytes between markers now fail to load, even though decoding them loses no pixel data. Such files should load and give the same image as the clean file. Truly damaged JPEGs should still fail.

Right now JpegMessage treats every level -1 message from libjpeg as corruption. It formats the first such message into err->message and sets err->corrupt, which makes the load fail. The point of that rule is to reject truncated data and bad entropy codes, because there libjpeg carries on with grey filler. But libjpeg also sends a level -1 warning when it skips extraneous bytes ahead of a marker, and that skip drops no image data. So those files get rejected for nothing. The fix is to leave that single message code, JWRN_EXTRANEOUS_DATA, out of the check. That needs jerror.h for the constant. I'd rather not loosen the level test, since a per-code exception keeps every other warning counted as corruption.

The test takes a clean JPEG, puts a few junk bytes just before the end marker, and checks that the clean and the altered file both decode. It also checks that their pixels match exactly.